When publishing a run fails partway and some replaced originals cannot be put back, the error tells the user to restore from the undo file. That file must still exist and still restore exactly those originals. The user should be able to recover every original from it.

In PublishChangedFiles, when MoveFile fails for an item, the code calls PutBack to return the already-replaced files. It then calls RestoreUndoRecord(state) every time, whether or not PutBack succeeded. Only after that does it choose between EFileError, for a full rollback, and EPublishIncomplete, which names UndoFileName(state). RestoreUndoRecord probably reverts or discards the undo record for this run, so in the incomplete case the message points at a file that no longer describes what needs restoring.

The fix is to call RestoreUndoRecord only when `failed` is empty, meaning everything was put back and the record is truly obsolete. Otherwise the undo file stays, and I will add a comment saying why. I still need to check whether any caller cleans up the undo file after an EPublishIncomplete.

A test should make one move fail after another file was replaced, and also make putting that file back fail. It should check that the message names the failing file, the file that could not be put back, and the undo path. Finally, it should check that restoring from that undo file returns every original.